Several report printers each carry their own private copy of the same read step: check end of input, run the break check, then advance the record source. The copies can drift apart. One shared read step is wanted, with the product-number report still computing each record's extended price.

Today the product-number report has its own anonymous-namespace read_step. It checks source.eof(), calls break_check(), and then either sets end or calls source.next(). When it advances, it also assigns extended_price as quantity times purchase price. The locate and vendor reports each hold a plain copy of that logic without the price line. I want one read_step defined in a shared place, probably a common header, so all report printers call the same function. I still need to confirm where that header lives and that each file includes it.

The price part belongs only to this report, so I keep it here in a small read_product wrapper. The wrapper calls the shared read_step and then computes extended_price only if end is false. That matches the old behavior: the price is set exactly when a record was read. The wrapper can't be called read_step, because a local function with that name would clash with or hide the shared one. So both call sites in print_prodno, the priming read and the loop read, switch to read_product. The order must stay the same: break_check runs after the eof check and before next(). A test should check that extended_price in the detail lines and total_value at the end are unchanged. It should also check that reaching the end still leaves extended_price untouched.